When the trend window opens a live log that has only just started and has no readings yet, it should still fill in once readings arrive. It should show them all and fit the view to them. Lines in the log that are not readings should be reported to the operator by line number, not skipped silently.

I think an empty live log is the case most likely to go wrong. Opening it gives a recording of size zero, so any span fitted at that point has nothing to cover. When readings are appended later, the plot probably keeps that empty or default span unless the follow mode is All and the span is refitted. Separately, a line that fails to parse may simply be dropped. The operator then has no idea the file held something odd. I want a bad line counted and shown in the notes area. The notes should stay hidden while there is nothing to report.

The test I plan opens the log through the menu, as the neighbouring tests do. A header-only log should leave zero readings and hidden notes. I then append one junk line followed by the readings without a second header, and ask the window to look for new readings. All kReadings must load, follow must be All, and the span must cover the first and last reading times. The notes must be visible and name "Line 2 is no reading". That pins the line number to the file, with the header as line 1, not to a count of readings.